The radius walk divides through two separate mechanisms. Its multi-position skip uses a floating-point reciprocal with an integer correction step, while elsewhere an exact integer quotient helper already exists. I want one exact integer division used throughout, so the floating-point helper and its exhaustive test can go.

Today walkRadius computes reciprocal = 1.0 / twoB once. Each multi-position skip in advance calls quotientByReciprocal on decision + twoA * (skip - 1) + twoB - 1. That helper truncates n * reciprocal and then bumps the result by one if (q + 1) * divisor still fits. Its correctness depends on a comment-level argument about double rounding for n below 2^26 and divisors below 2^17, and it needs a large test that sweeps every divisor to back that argument up. ExactQuotient already does the same floor division with a precomputed multiplier and shift. I build one from twoB and call quotient.of on the same numerator, casting to uint32 and back to int.

The cast assumes the numerator is non-negative. That matches the 0 <= n precondition the old helper documented, but I should still check that decision stays non-negative along this path. Once this caller is gone, quotientByReciprocal and its test can be deleted. While I am in ExactQuotient, I replace the bit-counting loop with __builtin_clz. The divisor > 1 guard keeps bits at 0 for a divisor of 1, since clz(0) is undefined. The existing FindNearestAlongRadius random-case comparison against stepwise walks should still pin the behaviour down.